When a -multi run walks a root, a KORIN spectrum folder that lacks its raw data file is recognised as a spectrum only if it sits beside folders that hold theirs. The path builder also puts spectra one per spot folder, one per run folder, in run folders themselves, and as MS/MS segments inside an MS spectrum's run folder. Spectra in those layouts that lack raw data go unreported. Every spectrum folder the path builder could have made should get the same "Could not load spectrum" warning a file set named with -a gives.

Today NoteSpectraWithoutRawData narrows `withoutRawData` with QADO::KeepFoldersStandingAmongHolders. That keeps a folder only if it stands among the folders in `holders` that do hold a raw data file. This fits the side-by-side layout, where spectra share a parent. It misses the other layouts the path builder makes, such as "0_A<n>/<n>Lin", "S1/0_A1/<n>/1Lin", bare run folders, and DRIM/HEVA segment folders like "1500.0000.DRIM_<n>" below run folder "1". Deciding by the path builder's own names and places, in a KORIN helper from KorinPath, matches how a file set decides. Such a check needs the root to know where a sample and its chip start. So the function also takes `root`, which the caller passes normalised. The header comment for FindAnalysesUnderRoot has to describe the new rule instead of "stands among".

The converter should also find such nested files by their path below the folder. It should fall back to the bare file name only when that path is empty. Folders holding copies of spectrum files elsewhere must still stay silent. Tests should cover every layout, including the HEVA-repeated and pasted-DRIM segment names. For each one they should check that a missing raw file is named exactly once.